Tests that need a silent progress dialog each define their own do-nothing dialog class and maker, which duplicates the library's own silent fallback. The library should expose its no-window dialog maker so tests can install that one instead of copying it.

The progress dialog code already has a NoProgressDialog class with empty overrides and a GetHandle that returns nullptr. Its maker, MakeNoDialog, sits in an anonymous namespace, and WindowMaker falls back to it when g_window is null. Because nothing outside the file can reach that maker, a test fixture that calls SetProgressDialogMaker in SetUp has to declare its own NoWindow class and MakeNoWindow function, which copy the library's class member for member. The copy can drift from the real one.

I'll move the maker out of the anonymous namespace and rename it MakeNoProgressDialog, so it reads like MakeProgressDialog. The class itself stays private. WindowMaker keeps falling back to the same function, so behaviour doesn't change. The header needs a declaration next to SetProgressDialogMaker. The test can then drop its copy and install MakeNoProgressDialog. Other tests may carry similar copies, and I should look for those. A test should confirm that the installed maker returns a dialog whose GetHandle is null.